A timer tick in the viewer's window sends the pending filter and then polls for trace data. Each call waits up to the full reply wait, so a producer that answers slowly, but each time just within that wait, can hold the window for about twice as long. The two calls of one tick should share a single reply wait, and closing should be bounded in the same way. For a test to pin this down, the fake trace producer must be able to hold back its SetFilter and GetTraceData replies for a chosen time.

Today the fake producer answers every connect with handle 1 and every SetFilter at once. It answers each GetTraceData right away, with either the whole reply or its first bytes followed by one byte per drip interval. A drip makes the reply begin and then stretch out. Nothing lets a reply start late, so I cannot build a producer whose filter reply and poll reply each fit within the reply wait while the two together do not.

I will add a delay to Shape, zero by default, that applies before the SetFilter reply and before each GetTraceData reply. It waits through the existing Pause, which returns true only when poll on the socket times out with nothing happening. So a zero delay skips the wait entirely, and a viewer that closes the socket during the delay ends the wait early. If the close comes before a GetTraceData reply, I count it as a cut-off, unless the producer itself is stopping, which matches how a cut drip is counted. A close during the SetFilter delay just ends the connection without being counted, because the behaviour under test is the poll being cut off. The header comment needs updating to describe the new pacing.

The viewer side needs a per-object deadline on reply waits and a round that sets it around OnTimer and the closing calls. The test sets the reply wait to 3 seconds and the delay to 2. The filter reply then arrives in time, but the poll reply would come at about 4 seconds into the tick. The test should see at least one cut-off and then the "Connection to TraceProducer down" line, and it restores the kernel's reply wait afterwards.